Deleting a music record currently also deletes the file its stored path points to, wherever that file is. A stale or edited row can point into another folder, zjmusic, or outside via "..", and the user's file is lost. Only files inside bgmusic should be deleted with the record. Other files should be kept. The confirmation should show the full path and say what will happen to the file.

Right now deleteTrack removes the yyb rows named wjm and then calls QFile::remove on yypath whenever it names an existing file. Nothing checks where that file lives. The question the music page asks only names the music, so the user cannot see which file is about to go. I want one check, Paths::isInside against the bgmusic working folder with links resolved. deleteTrack goes through it, and so does a deletesFile query, so the question and the action can never disagree. I'm not adding string-prefix tests on yypath, because "bgmusic/../x" and symlinks would defeat them. A missing file stays no obstacle. A failed removal inside bgmusic still keeps the rows through the transaction.

The page then builds the library once, asks with the path-aware deleteQuestion, and reuses the same object for the delete. The static question stays as it is, because the old test pins its exact text. The new test should cover a file in an unrelated folder, one in zjmusic, and a bgmusic/../ path. In each case deletesFile must be false, the question must contain the native path and "文件保留", the row must go, and the file must survive.